The benchmark that times the rectification against OpenCV's warpPerspective builds its OpenCV matrix for the old pixel convention. That convention had whole values at pixel edges, truncated nearest sampling, and a half-pixel shift that applied only to nearest sampling. The engine now puts whole source values at pixel centres, samples each target pixel at its centre and rounds to the nearest pixel. The OpenCV side should compute the same mapping as the engine, in both nearest and bilinear mode. Otherwise the comparison times work that is not equivalent, and any check of its output against ours is off by half a pixel.

Today OpenCvMatrix takes the engine's nine coefficients and folds in the frame changes between stored rows and the engine's plane. Stored target row j is read as plane row Ht - j, and the engine's top-down source row sy becomes stored row Hs - sy. Because the engine used to truncate where OpenCV rounds, nearest sampling premultiplied the matrix by a shift of minus half a pixel in x and y. That is why the function takes an interpolate flag.

The engine now works to a different convention. Target pixel (i, j) samples the plane at column i + 1/2 and row Ht - j - 1/2, which matches the PlaneRow helper and ReferenceRectify calling TargetPixelToSource(i + 0.5, ht - j - 0.5). Source points have whole values at pixel centres. Nearest picks int(sx + 0.5) and the bottom-up row hs - 1 - int(sy + 0.5). So the stored source row is now Hs - 1 - sy rather than Hs - sy, and the target offsets move by half a pixel. The truncation mismatch that justified the extra shift is gone, since both sides now round.

I redo the algebra instead of patching the old matrix with more shift matrices. Evaluating the three numerator and denominator rows at i = 0, j = 0 gives constants c0, c3 and c6: each is m[k] plus half of the column coefficient plus the row coefficient times Ht - 1/2. What is left is linear in i with coefficients m1, m4, m7, and linear in j with the negated row coefficients, because plane row falls as j rises. The flipped source row, (Hs - 1) w - (c6 + m7 i - m8 j), then gives the middle row of the matrix: top·m1 - m7, m8 - top·m2, top·c0 - c6. The bottom row is m1, -m2, c0. This matrix serves both sampling modes, so the interpolate parameter goes away and BM_OpenCvWarpPerspective calls the function without it. The bilinear path also agrees now, since its positions are whole at centres on both sides.

One edge needs care. The engine clamps bilinear reads to the edge pixel in the outer half pixel and counts the left and top edges as inside. OpenCV's border handling probably differs in that outermost band. That matters little for timing, but a pixel-exact comparison would have to mask the border. I also want to confirm that OpenCV's nearest mode rounds as the comment states.

A test should pin the mapping: for a few target pixels, the point this matrix sends them to should equal the engine's TargetPixelToSource result at the pixel centre, with the row flipped to storage. Ideally the warpPerspective output should match the engine's output away from the border in nearest mode.